The skin fuzz engine creates every user control as a generic placeholder, including "usercontrol/usercontrolPolivalentDataItem". The real polivalent data item control exists now, and the fuzz runs should build and exercise it. That way its layout and drawing code gets covered rather than skipped.

Today SkinFuzzEngine::MakeUserControl ignores the tag's meaning. It always allocates a TPDAUIEngineElementUserControl and stores the tag on it, so the fuzzer never runs real user-control code. The app's user-control factory now maps "usercontrol/usercontrolPolivalentDataItem" to a maker that constructs TUserControlPolivalentDataItem with the app. The fuzzer has no app, so it cannot go through that maker.

I'll compare the tag with std::strcmp, guarding against a null tag first. On a match I return a TUserControlPolivalentDataItem built with nullptr; every other tag still falls through to the generic placeholder. Passing a null app only works if the control tolerates that, which probably needs a look in its constructor and draw paths. That needs <cstring> and the control's header. The stress run's MakeUserControl gets the same special case so both harnesses agree. A test should check that a skin using this tag yields the concrete control type, and that a fuzz run with it stays deterministic and doesn't crash.